Changes to the document's files reach the model by several routes, and each handles undo, sorting and inspector refresh its own way. Single edits, coalesced edits and undo/redo restores each record history, re-sort and refresh differently, so order and refresh behaviour can drift between them. I want every change to the files to follow the same path, with the same undo recording, sort order, edit-state refresh and change notification. I also want `undo()` and `redo()` to report whether they actually applied a step, so that callers such as menus or a command line can react.

Right now this file has a `recordUndoStep(description)` overload that snapshots the document itself, and a `pushUndoCoalesced` that decides whether an edit extends the current merge run. It checks the same field, the same selection, and that less than `coalescingWindow` has passed since the last edit. It then either slides the time forward or records a fresh step. `restore` writes the files through `setFiles` and then calls `sortFiles` separately. On its normal path it inlines the comparison against `m_savedFiles` that sets the modified flag and `lastSaved`. `undo` and `redo` throw away the result of `applyUndoStep`.

The problem is that the bookkeeping is spread out. Whoever changes the files has to remember to record, to sort and to have the edit state refilled. `setFiles` has to work out after the fact whether selected tags changed. I am moving to one commit path that sorts, diffs the old and new files, records history according to an explicit kind (a step, a merge, or none), and then publishes. That means `restore` should commit with no undo record on both of its branches, the one that returns false and the one that returns true. The trailing `sortFiles` goes away because the commit sorts. I keep only the merge predicate here as `continuesEditMerge`, a const check, because the commit itself updates `m_lastEditField`, `m_lastEditSelection` and `m_lastEditTime`. The saved-file comparison becomes `markAgainstDisk`, so it has a name and can be reused. The snapshot-taking overload of `recordUndoStep` has no callers left once the commit passes `snapshot()` itself.

There are some edge cases. A merge edit that changes nothing records no step, while an explicit step is still recorded even when the batch finds nothing to change. The sliding window has to survive: each continuing edit still refreshes the last edit time. `restore` still sets the selection, ends the edit merge and refills the edit state after committing. Call sites elsewhere that used `setFiles`, `pushUndoCoalesced` or the one-argument `recordUndoStep` probably need updating, and anything that connected to `undo`/`redo` as void slots still needs a look.

Tests should pin down the following. `undo()` and `redo()` return false when there is nothing to apply and true when a step is applied. A restore leaves the files sorted and does not push a new undo step. A restored file's modified flag matches whether its tags or artwork differ from the saved copy. Edits to one field within the window on the same selection still collapse into one step, and a change of field or selection starts a new one.